Fetching a cached picture reads and decodes its file on every call, so every ad that shows the same action icon decodes that icon again. The check for a usable picture remembers files only by modification date, so a file replaced within the same time, or with its date set back, can still count as decodable. Fetching an unchanged file should return the already decoded picture. Any replacement, removal or corruption of the file should be noticed on the next fetch, and memory use should stay small.

Right now `fetchImageNamed` reads the bytes and calls `platform::Image::imageWithData` each time it is called. `usableImageIsInCache` is non-const. It checks freshness, then looks up the file's modification date in `m_verifiedDates` under `m_verifiedLock`. On a miss it decodes through `fetchImageNamed` and records the date. So the decode is memoised for the yes/no question but never for the picture itself. The memo also trusts a single double date, which fails when a picture is stored again at the same virtual time or when a file's date is restored by hand.

I want `fetchImageNamed` to keep the decoded picture per name, along with a file version taken from `stat`: device, inode, size, and modification and change times in nanoseconds. A picture written through an atomic write gets a new file, so the inode and ctime change even when the mtime is put back. `usableImageIsInCache` then becomes freshness plus a fetch, costs only a `stat` when the file has not changed, and can be const. The old date map and its lock go away. The new map is `mutable` and has no lock, so I still need to check whether the cache is reached from more than one thread. The map holds at most 32 entries, and when it is full an arbitrary entry is evicted. A failed `stat` or a failed decode drops the entry. A file swapped between the `stat` and the read gets a mismatched version and is decoded again on the next fetch.

The test should check four cases. Two fetches of an unchanged file return the same pointer. A re-store at the same time with a different size yields the new width. Same-length corrupted bytes with the old date restored fetch nothing. A removed file fetches nothing.